Backing up the database currently means copying the file to a temporary location and archiving that copy. I want the live database file archived directly, as the single entry under a chosen name. The process must keep the locks it holds on that file throughout.

Today `pack_file` takes a path. It opens its own descriptor with `O_RDONLY | O_CLOEXEC`, and its `file_descriptor` wrapper closes it at the end. The libzip path uses `zip_source_file` on the path, which probably opens the file again. If the database is open in this process, any descriptor of it that we close drops every lock the process holds on the file. SQLite's shared lock from a read transaction would be lost mid-backup, so packing by path cannot be used on the live database.

I'll add a function that takes the caller's descriptor and the entry name, and never closes the descriptor. It checks the descriptor is non-negative, uses `fstat`, requires `S_ISREG`, and calls `lseek` to 0 because the caller's offset is unknown. The stored branch already writes from a descriptor. For the Deflate branch, I'll mmap the file read-only and feed libzip with `zip_source_buffer` instead of `zip_source_file`. `pack_file` then opens the path and delegates, naming the entry after the file. Its `entry_name` parameter goes, and callers that passed a name still need a look. Tests should pin these down: packing from a descriptor whose offset was moved still yields the whole file; the descriptor stays usable afterwards; and `pack_file` still names the entry after the file.